The JSON output of the `time` and `set-time` commands does not match the rest of the command line. Today it prints an object holding the raw label text under `lbTime`, or null, plus an `error` field on failure. There is no machine-readable timestamp, `set-time` does not report what time it actually sent, and the exit status is not part of the output. Scripts should get the device time as an ISO timestamp alongside the displayed text. `set-time` should also report the PC time it sent. The whole object should follow the shared JSON output shape that the other commands are moving to.

Right now `runOnDevice` returns only a QString: empty on success, otherwise the reason for the failure. For `set-time` it calls `setDeviceClock(s.ctx, QDateTime::currentDateTime())` inline, so the moment actually sent to the device is lost as soon as the call returns. `runClock` then builds an `OrderedJson` by hand. It holds `lbTime` (the caption, or null when there is an error) and an optional `error`, and the exit code is worked out separately at the end. The output is keyed by a UI control name, and nothing in it can be parsed as a time.

The root cause for `set-time` is that the sent timestamp never leaves the lambda. So I'll make `runOnDevice` return a small struct holding the error plus the QDateTime that was sent. The value is captured once into `sent` and then passed to `setDeviceClock`, so the reported value is exactly the one the device received and not a second `currentDateTime()` read a little later. When the device is not awake, nothing is sent, and `sent` stays invalid. I'll restructure the lambda with an early return so this is plain to read. The cancel and port-failure paths still carry `sent` along, because a set may have been attempted before the failure.

For the output, the other commands in this change move to `jsonoutput.h`. I'll use its helpers (`jsonOutput()`, `isoTime`, `textOrNull`, `jsonLine`) rather than keep a private format. Probably `jsonLine` appends the error and the exit code in a uniform way. That is why I compute `code` before printing and pass it in, where today the code is decided only at the end. `jsonLine` presumably ends its own line, so the stream is flushed with `Qt::flush` instead of ending a line. I should still check that this holds.

The device clock keeps local time. So the label, in the form "dd.MM.yyyy HH:mm:ss", is parsed as a local QDateTime and turned into ISO with `isoTime`. On error, `shown` is empty, so the parse gives an invalid time. I expect `isoTime` to map that to null, and `textOrNull` to do the same for the text. This keeps the current rule that a placeholder in the label is not a value. The `sent` key appears only for `set-time`. The plain text output stays the same: the caption on success, nothing on failure.

Edge cases: a caption that is not in the expected format, such as some other status message, should give a null `time` and still show the `text`. A wake-up failure on `set-time` gives a null `sent`. Cancellation must still map to `cancelExit(s)`, and the exit code in the JSON must match the process exit code. Callers that parse the old `lbTime` key will break. That is a deliberate interface change, in line with the info, convert and check-update commands.

Tests should pin down these points. On a successful read, `time` is an ISO local timestamp that matches `text`. On a successful set, `sent` is present and ISO. On failure, `time` and `text` are null and the error and exit code appear as `jsonLine` formats them. The exit code returned matches the code in the JSON.